The engine start-up benchmark compares a full start-up against a floor of only reading channel.lst and listing the channels folder. That floor is too low. The engine reads the cache and lists the folder through the file-loader and directory-reader libraries, so it cannot start without loading both. The benchmark therefore overstates what start-up adds beyond the unavoidable work. I want the reference to include loading those two libraries. Neither side should benefit from libraries the other has already loaded. If the helpers cannot be loaded, the benchmark should fail clearly instead of reporting a misleading number.

Today BM_EngineStartup starts the engine first: GetEngineControlInstance, SetInstallDir, SetOstrelRegKey, InitEngine, all timed between t0 and t1. Only then does it time the plain reference, between t1 and t2. The reference reads channel.lst into a byte vector and walks the channels folder recursively, counting regular files with a ".so" extension. After that, untimed, it reads the channel-type count, deletes the control and checks that the engine started with at least the library count minus two. The reference leaves out the two library loads the engine can never avoid: the file loader, Intakor, and the directory reader, Directory. The comparison charges their load cost to the engine as if it were overhead.

The reference therefore has to dlopen both libraries from the install's channels folder, using win32::kLibrarySuffix for the name, alongside the read and the listing. I can't simply add the dlopens where the reference sits now. At that point the engine is still alive, and it keeps what it loads until it is deleted, after its start. A dlopen there would only bump a reference count and cost almost nothing, so the floor would stay artificially low. So the reference moves in front of the engine, timed t0 to t1. I close its two handles with timing paused, so the engine then pays for a real load, and the engine's own start is timed t2 to t3. The accumulators swap accordingly: plainSeconds takes t0 to t1 and engineSeconds takes t2 to t3. I use RTLD_NOW so the reference pays for full symbol resolution, probably as the engine's loader does, though that needs a look. RTLD_LOCAL keeps the reference's symbols out of the global namespace while the engine loads.

The edge cases concern failed loads. dlopen returns null when a library is missing, and dlclose must not be called on null. I record whether both loaded before closing, and close each handle only if it is non-null. I do not abort at that point. The engine still starts and is deleted in the usual untimed block, so nothing is left behind. After that, the missing helpers are reported through SkipWithError and the loop breaks before anything accumulates. The existing check on ok and the type count stays as it is. The library count it compares against still comes from the reference's folder walk, which now runs first, so the value is ready when the check runs.

The comment above the benchmark should say that the floor now loads both helper libraries and that both unload untimed. A shorter comment in the loop should explain why the reference comes first. Without it, someone could move it back after the engine and quietly lose the load cost. Elsewhere, the directory reader's listing is probably being tightened so it asks for a file's status only when it must, which makes this floor worth matching closely.

A run of the benchmark should pin down a few things. With a complete install, it reports both timings with starts counted. With either helper library absent, it stops with the helper error rather than the engine error. The plain time should now visibly include the two loads. The engine time should not shrink because the reference left the libraries resident.